The stroke mode hooks `stampmade` and `curvestart` are plain function pointers, and no caller-supplied context reaches them. A host program therefore has to keep its per-stroke state in globals or statics. The hooks should receive an opaque user pointer so each caller can pass its own state to them.

Today `mode.stampmade` takes no arguments, and `mode.curvestart` takes a point array and a count. The tests have to use captureless lambdas that touch statics such as `halfway`, `t`, `held` and `stopsignal`. That works inside a test, but a real caller with several canvases or strokes has nowhere to put its own state. I want to pass a `void*` as the first parameter of every hook, in the usual C-callback style. A `std::function` or a captured lambda would be the obvious alternative, but it would change the mode struct's layout and calling convention, and the plain-pointer form keeps it C-compatible. The mode struct probably also needs a user-data field, and every place the stroker invokes these hooks has to forward that pointer. That still needs a look in the stroker source.

These tests only need their lambdas updated to the new signatures. They can ignore the pointer because they still rely on statics, so their behaviour stays as it is. Other tests or callers that assign these hooks, or any further hook, need the same update. A follow-up test could check that the pointer a caller sets arrives unchanged in both hooks.